The keyring-backed secure store can lose the user's saved entries when the keyring misbehaves. If a read gets an unclear "other" failure from a keyring that may just be locked, the store falls back to its owner-only file. When the file is empty, it reports that there is no entry, and the next save then overwrites the real data with a shorter list. A later file write also deletes the keyring entry, even though the keyring never refused it. Separately, keyring jobs can be called back after the store is destroyed. Reads, writes and shutdown should all leave existing entries intact.

Today every keyring job is created with `owner_` as its QObject parent. The header comment claims this guarantees that no job outlives the store. The keyring library can still call a job back after the store is gone, though, and by then the job has been destroyed along with `owner_`. The guarantee works against us. I want jobs to have no parent and to delete themselves once they finish. `owner_` stays as the context object of each `finished` connection, so Qt drops the answer when the store is gone and the job itself is still alive to receive the library's callback. That applies to the read, write and delete-all jobs and to the cleanup delete in `writeFallback`. The header comment on `owner_` has to say this instead.

The read path has a subtler problem. When `noKeyringAnswers(reader)` is true, we call `switchToFallback` and then `readFallback`. An empty file therefore comes back as a successful read with no value. That is right when there truly is no keyring. But `QKeychain::OtherError` can also mean a keyring that is running but failed, for example a locked one. In that case "no entry" is a lie, and the caller's next save replaces what the keyring holds with something shorter. So after switching, I read the file directly. If the error is `OtherError` and the file read succeeds with no value, I log "reading %1 failed" with the keyring's error string and report a failed read. If the file has a value, I return it, because that entry was written by an earlier run that already lived on the file. If the file read itself fails, I log that error and pass it through.

I could refuse every fallback read that has an empty file. That would break the genuine no-keyring case on a first run. Limiting the refusal to `OtherError` keeps the clear "no keyring" answers working as before.

The write side has a matching risk. Today any successful file write deletes the keyring entry for that key once, tracked in `clearedFromKeyring_`. That cleanup exists for a keyring that refused this very value and may still hold an older one that would win at the next start. If we got into fallback mode because a read went unanswered, the keyring may well hold the user's real entry and be back next time. Deleting it then destroys data. I will add a flag to `writeFallback`, defaulting to false in the header, so that the cleanup only runs when the write job itself failed with `noKeyringAnswers`. The immediate fallback path taken when `useFallback_` is already set keeps the default and never clears.

A few edge cases remain. `readFallback` is still used when `useFallback_` is already set, and there it reads the file as before; only the first switching read gains the new check. `clearedFromKeyring_` still limits the cleanup to once per key. Delete-all keeps its pending-count logic unchanged apart from the job parent.

The tests should pin down two cases under a no-keyring setup. First, an entry written to the file by one store instance is read back as ok with that value by a fresh instance. Second, a read with nothing in the file is reported as not ok with no value, and the log contains "reading list failed". It is probably also worth a look at whether callers treat a failed read as "do not save over it".